When new rows arrive, merging their titles into the existing title order is slower than it should be on large lists. For each new title, the lookup that finds where it belongs compares it against many held titles, and each comparison reads a title's text from somewhere else in memory, so most of the time goes into scattered reads. Adding rows to a list that is already big should be cheap. The wanted outcome is a merge that touches far fewer held titles per new row and still produces exactly the same order as before, on one thread or two.

Today mergeNewTitles sorts the added entries and then, for each one, runs std::partition_point over titleRows from the previous result to the end. The predicate calls ShownOrder::compare on shown(row), so every step of the binary search reads a held title's text. Those rows are spread out in memory, so nearly every probe is a cache miss. Starting at the last place found helps a little because the added titles are sorted, but each search still spans the whole tail of the list.

My plan is to build a small, contiguous table first. I take every sampleEvery-th held title (one in 64) and store its first 16 bytes as a pair of quint64 made with ShownOrder::key(text, 0) and key(text, 1). For each new title I build the same pair and binary search the table with lower_bound and upper_bound. Samples with a smaller prefix sort before the title, so the real search can start just after sample lower−1. Samples with a larger prefix sort after it, so the search can stop at sample higher, capped at covered. Only that window, which is never below the previous place, is searched with the full compare. That keeps the exact result but reads few scattered titles.

I still need to confirm that comparing the key pairs agrees with ShownOrder::compare on the first 16 bytes, including how short titles are padded. If it does not, the window can exclude the true place. If many held titles share a 16-byte prefix, lower and higher spread apart and the window grows, which is slower but still correct. The first bound is clamped by after, so it can pass last, and std::max(first, last) keeps the range from being inverted. The table is read-only, so the two-thread path can share it. A test should check that the merged order matches a full re-sort for these cases: titles sharing long prefixes, duplicates, new titles before and after all held ones, a covered count that is not a multiple of 64, and batches on both sides of mergedByOneThreadBelow.